Peripheral code such as the AO unit and the filter wheel still builds and queues requests by calling into the camera. It reaches into camera internals, and the flat header layout mixes protocol bodies, framing and peripheral bases. I want the peripherals to issue their own requests through their base class, and the headers reorganised, with no change to how requests behave.

Right now the AO header includes the peripheral base from the camera directory. Its newRequest returns a MessageContextPtr built by Camera::makeRequest. Callers then hand that context back to Camera::queueRequest, so every operation round-trips through the camera twice. The filter wheel follows the same pattern. I'll have newRequest return a request object that knows how to queue itself and expose its typed body. The Peripheral base, now under peripheral/, provides it. The endpoint check and fail stay in AO. The header no longer needs Camera's definition, so a forward declaration of Camera is enough. That breaks the include dependency, whereas keeping camera-driven queueing would not.

I'm also renaming m_mutex to m_valuesMutex. The name should make clear it guards only cached values, and the comment in setPosition must be updated to match. It warns against holding the lock while queuing, because the answer handlers take it on the thread that holds the queue's lock. The ordering stays the same: queue first, then lock and store the tip and tilt. Tests should pin down that AOGoto carries the converted tip/tilt. They should also check that getPosition returns the raw values and that no deadlock occurs with concurrent responses.